The code base still carries the old MFC-style "C" prefix on several class names: the calibration panel, the spectrum plot, the spectrum info pane, the record sets and the plot column book. Every other type in the project uses plain names, so the old prefix reads as noise and makes the names inconsistent. Drop the prefix from these classes everywhere they are declared, defined and used, including the unit tests and benchmarks. Behaviour must not change, and the existing tests for the calibration panel should pass unchanged apart from the names.

The calibration panel test file builds a `FourPlots` fixture that holds four spectrum plots and returns them through `IPlotTables::ActivePlot`. The `Panel` fixture owns a spectrum info object and a calibration panel wired to that table and to a scripted dialog. The tests spell out `CSpectrumPlot`, `CSpectrumInfo` and `CCalibrationPanel` in the fixture members, in the override of `ActivePlot`, in the `unique_ptr` array, in a freshly built panel, in the static `PaneTitle` call, and in local references to plot S0 in the FOM tests. Nothing in these tests depends on the prefix except the spelling.

I am renaming the classes at their declarations: the panel header's forward declarations and class, the panel source's member definitions, and the plot, info, record-set and column-book types used by the benchmarks and the peak tests. Once that is done, this test file no longer compiles until every use follows. I could add type aliases for the old names so dependent files keep building. But that leaves two spellings in circulation, and the point is to be rid of one. So I update each reference directly. It is a mechanical replacement across the fixture, the helper accessor `Plot()`, the uncalibrated-start test and the two FOM tests.

A few spots need care. `FourPlots::ActivePlot(int)` is an override, so its return type has to match the renamed interface exactly. The `using IPlotTables::ActivePlot;` line stays as it is, so the zero-argument overload remains visible to `Plot()`. `std::make_unique` must name the new plot type, or the array element type will not match. `PaneTitle` is static and is called through the class name, so that qualified call has to change as well. The expected strings, such as "Calibration S3", "Not Calibrated" and "a = ?", stay as they are. They come from string literals in the source, not from the class names.

Outside this file, the interface that declares `ActivePlot`, the dialog interface, and any other code that spells the old names probably need the same treatment. I still need to search the whole project, including comments and any build lists, for leftover `C`-prefixed uses of these five types.

No new test is needed. The existing suite already covers the behaviour: the first-update guard, point insertion, fitting, reload, and the FOM peak and mark rules. A rename is correct exactly when that suite compiles and passes with every assertion unchanged. I will also build the benchmarks to confirm that they link against the renamed types.